The favourites page is rough in several ways. Column headers glue their hints on with hard-coded parentheses, which read wrongly in languages whose punctuation differs. An empty list shows nothing useful and gives no way to get started. The "Clear" button reuses the look of a restore button even though it does something else, and it stays clickable when there is nothing to clear. Limit warnings and the clear confirmation are one-line messages with no heading, and the confirm button carries no name for its action. The page should match the other list pages in all of these.

Today the header labels in FavouritesPage are built by formatting: "%1 (%2)" for the path column, and the display-name column glues "(%1)" straight onto the name with no space in between. The two columns are inconsistent, and both hard-code ASCII parentheses, so a translator cannot choose other brackets or separators. The sibling pages (main menu, open-with, folder icons) are getting the same treatment, so I want one shared helper. Punctuation::withHints takes a title and a list of hints and owns the bracket and separator choice per locale. I use it for both the path and display columns here.

The Enable column is sized with ResizeToContents on the header. I'm moving to m_tableView->setCheckColumns({EnableColumn}) so the table knows which columns hold checkboxes and can size and centre them itself. That makes the explicit resize mode redundant, so I drop it. The other pages do the same, including OpenWithPage with two check columns. PathColumn stays Stretch and DisplayColumn stays Interactive at 320.

m_recoverBtn is inherited from ListPage. Here it is relabelled "Clear" but probably still carries the restore icon from the base. Clearing favourites is destructive and not a restore, so it gets its own "clear" icon via MenuIcons::resource. I leave a short comment so nobody folds it back into the restore look. I also need to check that a "clear" icon resource exists. In refresh(), after reloadTable(), I disable the button when m_tableData is empty, since there is nothing to clear. Because refresh() runs at the end of the constructor and after onRecover, the state stays correct, and the call has to come after m_tableData is reloaded.

For an empty list I call setEmptyState with an explanatory tip and an "Add Folder" action that calls addFolder(). It goes before the initial refresh() so the first load can already show it. This assumes ListPage switches between the table and the empty state based on row count, which I should confirm.

The dialogs move to heading plus body. The limit check in addFolder still compares rowCount() >= kLimit but now passes a "Submenu Limit Heading" as well as the tip. onRecover's confirm gets "Clear Heading", "Clear Tip" and an explicit "Clear" accept label, so the button names the action instead of a generic OK. All of this depends on the new Alert::alertWithMsg and Alert::confirm overloads, and the localisation tables need the new keys: the headings, the empty-state tips, and "Add Folder" if it isn't there yet.

Tests should check several things. The header text comes from withHints for both columns. The Clear button is disabled with zero favourites and enabled with at least one, and it flips back after a confirmed clear. Cancelling the confirm leaves the data alone. The empty-state action opens the add-folder flow. Hitting kLimit shows the headed alert and does not open the panel.